Reading an image descriptor file takes far more memory than the file itself. Every complete line is held as its own record with a separate heap buffer for its values, so a file with many narrow lines can use several times its size, and large recordings strain memory when they are loaded, checked or converted to text. Decoded files should take about what the file spends on its lines (2 + M bytes a line). Per-line time marks and values, the trailing-byte count, and error behaviour must stay as they are for everything that reads these files.

Today `ImageDescriptorFile::lines` is a `std::vector<DescriptorLine>`. Each `DescriptorLine` owns a `std::vector<std::uint8_t>` of M values. The decoder walks the data one line at a time, builds a `DescriptorLine`, assigns its values and pushes it back. That costs a vector object plus a separate allocation for every line, on top of the outer vector growing as lines are appended. For small M that overhead is most of the memory. The reader also fills its byte buffer through `istreambuf_iterator`, which grows in steps instead of being sized to the file once.

I will replace the field with a compact container that keeps two flat tables: one `uint16_t` time mark per line, and a values array of size() × width laid out line after line. Callers can read `timeMark(i)` and get `values(i)` as a span into that array without copying anything. Packing the values as one fixed-width array makes each line a plain offset calculation. `heldBytes()` reports capacity, so a test can tie memory use to 2 + M bytes a line. I will keep `operator[]` and a minimal const iterator that return `DescriptorLine` copies, so existing code that indexes or range-fors still compiles. The hot loops should move to `timeMark`/`values` so they do not allocate a copy per line.

The decoder will then work out the number of whole lines up front, as the remaining bytes divided by `lineSize`. It sizes both tables once, copies into them, and computes `trailingBytes` as whatever is left past the last whole line. Width 0 still works, because `values(i)` becomes an empty subspan. The outlier check, the sample loader and the CSV text writer need to switch to the index accessors. The loader also stops building lines it never uses for a zero box count. Every other user of `file.lines` still needs a look.

Tests should decode a file with several lines and a partial tail. They should confirm that `size()`, each time mark, each `values(i)` and `trailingBytes` match the bytes. They should check that `operator[]` agrees with the accessors. They should cover a width of zero, and check that `heldBytes()` stays close to the line count times (2 + M).